Two quick byte passes over a shared document, one counting nodes and one looking for long values, each carry their own copy of the same groundwork. That groundwork decides when raw bytes can be read at all (no NUL byte, no DOCTYPE), matches a literal at an offset, and skips past a terminator. The copies should be one shared piece, so that the two passes cannot drift apart when either changes.

Today quickScan in sharedxml and scanBytes in longvalue each open with the same test, which is memchr for a NUL plus contains("<!DOCTYPE"). Each also defines an `at` lambda with memcmp and a memmem-based skipper. The skippers differ slightly. quickScan's skipTo returns the offset of the last byte of the match, or n when there is no match. longvalue's skipPast returns the offset just past the match. I am moving the readability check, At and SkipPast into one small header struct that holds p and n, built from the QByteArray. Both files keep their local `at` and skip lambdas as thin forwards, so the scanning loops below need no edits.

The subtle point is the skipper's convention. I am keeping the single "just past" form and deriving quickScan's skipTo as SkipPast minus one. That is exact when the terminator is found. When it is not, the old code returned n and the new one returns n − 1. I still need to check that quickScan's callers handle that, probably by stepping i to skipTo + 1 and then testing against n. If so, they now land on n rather than n + 1, and the loop still ends. I am dropping the "or n when there is none" clause from the comment for that reason.

A test should pin down that the node counts and the long-value hits stay unchanged in several cases: an unterminated comment, CDATA or processing instruction at the end of the bytes, a NUL byte, and a DOCTYPE. In the last two, both passes should still refuse and leave the document to the streaming parser.